The block-based boolean engine keeps state for every block of the grid, whether or not any shape reaches it. A fine block size over a wide, sparse region therefore costs memory and time for the whole grid, even when only a few blocks hold shapes. Very large grids can also flood the thread pool with one task per block. A big polygon of a top cell that spans many blocks is clipped in full again by each block it touches. The cost should instead follow the blocks that actually hold shapes. Results, output order and error reporting should stay as they are.

Today the per-block code is written in terms of the full grid. `SingleThreadProcessor::RunBlocks` loops over `block_count()`. `MultiThreadProcessor::RunBlocks` enqueues one pool task per block and waits on all the futures. `ProcessOutsideVec` splits the border joining into bands of `rows_` and passes `rows_` and `columns_` to `LinkBlockBorderRows` and `ShapeMerger::ConvertToZoruShapeVec`. Every one of these assumes a dense rows-by-columns layout. That is exactly what makes a sparse grid expensive.

The engine is moving to slots: on grids above a small dense size only blocks that some operand shape meets get an index, and `Block(slot)` maps a slot back to its box. In this file I switch the loops to `slot_count()`. Border linking is banded over runs of `slots_` through `LinkBlockBorderSlots` rather than over rows. The merger takes `slots_` instead of the grid dimensions. Banding stays the same idea as before: the work is split into at most `kLinkBands` pieces, now measured in slots, and each band becomes one task for `RunTasks`. The lambda captures `n` so the last band is clamped correctly.

The multi-thread `RunBlocks` needs more care, because the slot count can still be huge. I cap the number of pool tasks at `kMaxBlockTasks`, 8192. With up to that many slots the old one-block-per-task path is kept unchanged. Above it, `per_task` is the ceiling of n divided by the cap, and each task walks a run of consecutive slots. This needs one rule to hold: the exception that escapes must still be the first one in slot order. I am assuming `WaitAll` surfaces the earliest failing future; that still needs a check. So each run catches per block, keeps only the first exception, and rethrows it after finishing the run. Every block is still tried, as in the unbatched path, and an earlier run's failure still wins over a later one's. When n is zero, `per_task` is 1 and nothing is enqueued.

Cutting large polygons adds a second concern. Top-cell polygons with many vertices, and by default any-angle ones, are cut along the grid once, and each block reads its pieces. In `TwoLayersCmpImpl`, after each operand is queried, `SubstituteCutPieces` swaps the whole polygon for its pieces. It may return a new shape class, because the pieces can be simpler than the original. A return of 0 means "unchanged", so I keep the queried class in that case. The max with 1 is kept as before.

In `TwoLayersCmpTask` the pieces must stay out of `PartitionIdenticalShapes`. A piece never equals a whole shape, and pairing pieces by identity across operands is not something that function was built for. So `a.cut_` goes straight into `only_a` and `b.cut_` into `only_b`. The later comparison then treats them as geometry. Both cut sets are released along with the crossing and inside sets.

Tests should pin down several cases. A grid of millions of blocks over two small shapes should run and match the result of a coarse grid. The same large polygon in both operands, cut on both sides, must give an empty difference. Slot-banded border joining must produce the same joined shapes and output order as before. For failures, a grid with more than 8192 occupied blocks, where two blocks fail, must report the lower-slot failure. This should hold both when both failures fall in the same run and when they fall in different runs.